A Shared texture that presents through a shared-memory window segment costs a full copy after every render pass today. The pass draws into a device-local image, and then a second step copies that image into the segment the X server reads. When the device can render directly into imported host memory, that copy does nothing useful and costs bandwidth on every frame. Where the device supports it, the texture should be drawn straight into the host memory it is given. Every other case should keep working as it does now.

Right now `VulkanTexture::create` always makes an optimal-tiled, device-local image. For a Shared texture it then attaches a readback `HostBuffer`: either the buffer the caller passes in or one it allocates itself. `recordReadback` copies into that buffer after each pass, and `getBytes` reads from it. `SharedMemoryDrawableSource::makeFrames` builds that buffer itself by importing the MIT-SHM segment with `HostBuffer::importing`. So the image and the segment stay separate, and every frame pays for the copy.

I want the texture to receive the raw host memory instead of a prepared buffer. That lets it choose between two paths. The first is to create a linear-tiled image bound to the imported memory, so rendering lands in the segment directly. The second, as a fallback, is to import that memory as a readback buffer as before. That means `create` takes a `std::span<std::byte>`, and the `TextureMaker` typedef, `VulkanDevice::newVulkanTexture` and `makeFrames` all switch to passing spans. I considered keeping the `HostBuffer` parameter and pulling the pointer out of it. I rejected that, because the caller would already have imported the memory as a buffer before the texture could decide whether it needs a buffer at all.

To build the image in host memory I need the shared image-create fields without their tiling being fixed. So I split `imageInfo(tiling, next)` out of `createImage`, which lets the host-memory path chain an external-memory struct and ask for linear tiling. `canDrawIntoHostMemory` should check that the format and usage work with linear tiling. Importing host memory also needs a memory type that suits the resource, so `importHostMemory` gains a `memoryTypeBits` argument, and `HostBuffer::import` has to pass its buffer's requirements into it. A drawn-in texture rests in `kHostReadImage`: the general layout, host stage, host read. No readback is recorded after a pass, and `getBytes` reads through `hostPixels()` from `drawnPixels_` instead of `readback_`. `drawsIntoHostMemory()` lets the pass code skip the copy.

There are several edge cases. An empty span with Shared storage still allocates its own readback buffer. If creating the image in host memory fails for any reason, the code falls through to an ordinary image plus an imported readback. That path must not leave a half-made image or memory behind for the second `createImage` to collide with. The size check against width × height × bytes per pixel still applies to the readback path. The span must already be aligned for import, which `makeFrames` handles through `hostMemoryAlignment()`. I also fix the `layoutDefined_` comment to say it is recorded on the queue's recording thread.

Tests should cover a Shared texture given host memory on a device that can draw into it: it reports `drawsIntoHostMemory()`, and `getBytes` returns the drawn pixels with no copy step. On a device or format that cannot, it should fall back and still read back correctly into the same memory. A Shared texture with no span should behave as before.